Each time a table object posts a row, it rereads every row of its current selection from the database. Setting the filter it already has, with nothing written since, also triggers a full reread. On large tables this makes each post and each redundant filter change cost as much as opening the table. A post should leave the rows in memory exactly as a full read would have: the posted row shows up in its sorted place, or disappears if it no longer matches the filter. Reapplying an unchanged filter should cost nothing.

Today `le()` takes the generation, builds the filter condition and its values, runs the select with `executa`, and turns each record into a `Linha` inline. `escreve()` simply calls `le()` and repositions. `releLinhaAtual()` repeats the same field extraction separately. Nothing records which query produced `linhas`, so there is no way to tell whether a read would return the same rows.

I plan to split this up. `consultaAtual()` will return the condition, values and order that a read would use. `linhaDe()` will build a row from a record. That row will also hold `chaves`, the order columns exactly as SQLite returned them. Both reads will go through `banco->percorre`. `le()` will store the query it used in `consultaLida`, and `leSeMudou()` will skip the read when the current query equals that one and the data is not stale. For a post, `acompanhaGravacao` will trust memory only when the generation is exactly one past `geracaoLida` and the query has not changed. It then drops the old copy, fetches the posted row under the same condition, and inserts it with an upper_bound on the keys, using rowid as the tiebreak.

The awkward part is ordering. A C++ comparison of QVariants does not follow SQLite's ORDER BY, so `comparaNaOrdem` has to mimic the storage classes, exact integer-to-real comparison, and code-point order for text. `confirmaLugar` then lets SQLite check the neighbours, and anything uncertain falls back to `le()`. If the posted row no longer matches the filter, the fetch returns nothing and the row just leaves the list. If the incremental path throws after the commit, I still reposition and rely on the full read. Tests should cover a post into a sorted, filtered table landing where a full read puts it, including ties and mixed integer and real keys, a post that moves a row out of the filter, a write from another object forcing a full read, and reapplying an identical filter not querying again.